Two of the presentation benchmarks each build their own simulated window buffer for a given scale factor. Each one allocates an RGB888 pixel format, works out a pitch, sizes a byte vector and wraps them in a PixelDestination, in nearly identical code. The duplication makes it easy for the two setups to drift apart, for example in pitch, size or format, and that would quietly make the benchmark numbers stop being comparable. The scaled-window setup should be defined once, so both benchmarks measure copies into exactly the same kind of destination and later benchmarks can reuse it.

Today BM_PresentFrame and BM_PresentRowsOfAFrameInPlay each repeat the same block of code. It owns a unique_ptr to an SDL_PixelFormat made with SDL_AllocFormat(SDL_PIXELFORMAT_RGB888) and freed with SDL_FreeFormat. It computes a pitch of kWidth * scale * 4, allocates a vector of pitch * kHeight * scale bytes, and builds a const qv::PixelDestination from the data pointer, the pitch, the scaled width and height, and the format. BM_PresentFrame also uses the vector's size for SetBytesProcessed. Only the first copy carries the comment that explains why this layout is used: X servers and streaming textures give 8-bit channels with blue in the low byte.

The plan is a small struct in the anonymous namespace that takes the scale and owns all three things: the format, the pixel vector and the destination. A free helper function can't simply return a PixelDestination, because the destination holds raw pointers into the format and the vector, and those have to outlive it. Bundling them keeps the lifetimes tied together. The comment about the pixel layout moves onto the struct, so it now covers both uses.

The main trap is member order. The destination is built from pixels.data() and format.get(), so format and pixels must be declared before destination. Members are initialised in declaration order, not in the order of the initialiser list. I also want the struct to be neither copied nor moved carelessly. Moving the vector keeps its buffer, but a copy would leave the destination pointing into the original. Both benchmarks construct it in place, so this is fine as long as nobody copies it. The buffer size is computed in std::size_t before multiplying, as it is now, so that large scales do not overflow int32_t. I fold the pitch into kWidth * 4 * scale for the size and kWidth * scale * 4 for the destination pitch, which are the same value. The destination is no longer const, but it is only passed to copyPicture and copyPictureRows, which probably take it by const reference; that is worth a quick check.

Each call site shrinks to one constructor call. The uses become window.destination. BM_PresentFrame's bytes processed changes to window.pixels.size(). I don't know whether other benchmarks in the file build a window the same way, so that is worth checking. Each call site already uses a std::unique_ptr of the same kind, so the existing includes should already cover the struct.

There are no separate tests for benchmarks. What matters is that both benchmarks report the same bytes-per-iteration as before and that the in-play row benchmark's written-row accounting is unchanged. Running them at a few scales should show the same buffer sizes, and no crash, which would point to a dangling pointer.